Two things go wrong when photometry is converted to IES or PHILLUM. First, a EULUMDAT file with several lamp sets comes out carrying only the first set's lamps and flux. The table is per 1000 lm of all the lamps, so the written file gives different candela and total flux than the source. Second, openings from older IES files lose their size. A sphere has length 0, and horizontal cylinders keep their diameter in other fields than LM-63-2002. Converted files should keep the same candela, flux and opening dimensions in every target format.

Today the IES and PHILLUM writers hold a single lamp set, and a photometry with several sets keeps only the first. The table values stay per 1000 lm of every set, so after conversion the candela are scaled by the first set's flux alone. The corpus tests work around this by comparing against the first set's lumens. That hides the bug. I want the conversions to fold all sets into one before writing, so the single set carries the whole flux and the candela match the source.

I'll do the folding once, at the start of ConvertToIes (after TrimAll, before the TM14 and EULUMDAT handling) and in ConvertToPhillum right after TakeIesTilt. Both are the one-set formats. Merging earlier, at load, would change formats that hold several sets perfectly well. For the merged set, the lamp count is the sum of the absolute counts, and it stays negative if any set was negative, so the absolute mark survives. Flux and input watts are sums. Lamp watts become the count-weighted mean, guarded against a zero count. Null entries are skipped. With fewer than two sets nothing changes. The merge writes into FirstLamp and then shrinks m_aLamps to one. I'll need to check whether FirstLamp does anything beyond returning the first entry when that entry is null.

OutlineOfShape has a second problem. Code 4 builds the sphere from length three times, but an older IES sphere stores its diameter as width and height with length 0. Taking the largest of the three fields works for both the older layout and the LM-63-2002 one. The same idea applies to the horizontal cylinders. Code 6 (along the length) has its diameter in the height for the older forms, with width 0, and in width and height for 2002. Code 7 (across) has it in the height for the older forms and in length and height for 2002. I'll fill every field the diameter may live in, so each writer finds it.

Tests should pin down a few things. Take a two-set EULUMDAT file (5200 and 2400 lm) and convert it to each IES form and PHILLUM. The result should have one set with count 3, flux 7600 and input watts 96, and the same candela. The corpus helpers then drop their first-set-only path and compare against the sum of all sets. For openings, older-IES files with codes 6, 7 and 4 should go to 2002 with the expected length, width and height, and come back with the same diameter in the height. The sphere's area rule is the exception, since it reads the 0 length. A horizontal cylinder sent to EULUMDAT should become its bounding box.